Plug-in start cannot tell modules apart well enough. If a different module is plugged into a port right after a run, it still waits out the full re-arm time. If a model reports one serial number for every unit, a new unit can be taken for the one that just passed. When a module does not start, the operator sees nothing to explain why. The re-arm time is also fixed in code. I want arrivals judged per port, with the wait time read from the settings, and a plain reason shown whenever a module is held back.

Today PlugInStart keeps its state per module: an armed flag, the port of the last run and when that port went away. It also keeps a map from serial number to the port and absence of a passed run. on_arrival re-arms a module whose port was away at least kRearmAbsenceMs. It refuses any arriving serial that passed recently, on any port. It returns the index of an armed idle module at that port, and marks the run started itself. That mark comes before start_module has even been tried, so an open failure still disarms the module. The caller gets an optional index and nothing else. A module held back just sits there with no message.

The real cause is that the evidence is keyed wrongly. A run happens on a port, and what distinguishes the next arrival there is its serial compared with the one that ran, so I key the state by COM number. The Port record holds the armed flag, the run's serial, whether it passed, when it ended, and since when it has been away. run_ports_ remembers which port each module's run is on, so on_run_finished can find it. on_run_started now takes the serial and is called by the caller only after the start succeeds. on_run_finished takes the end time and returns whether it recorded anything.

For a disarmed port, rule_out first takes gone_since, so a premature return still counts the absence afresh from the next removal. If both serials are known and differ, it is another module, and the port re-arms at once. If the serial matches, the run passed and the serial is not known to be shared, the module is held with "this one passed at" plus the hour and minute, however long it was away. Otherwise, with no serial, a failed run or a shared serial, only the absence counts. The port re-arms when the time away is at least rearm_ms_. If not, the message gives the required seconds and the seconds it was actually away. I detect shared serials when another module's present port reports the same serial as the arrival. Once seen, the serial stays in shared_serials_, because it can never identify a unit again.

I could keep the old per-module flags and just add a message. But that leaves the swapped-in module waiting a full minute, and a model-wide serial still blocks every unit, so I rework it. The return becomes a Verdict: a module to start, or a module to show as waiting with the reason. When the module at that port is not idle, the Verdict is empty, since a busy slot should not have its status overwritten.

Edge cases need care. An arrival with no recorded removal has no gone_since, so it counts as zero seconds away and waits. That includes a module that reset during its update before the removal notice arrived. A failed run never qualifies for the serial shortcut. rearm_ms_ comes from config::load_rearm_seconds, the ReArmSeconds key under Station, defaulting to kDefaultRearmMs/1000. The watcher and the dialog must build the Modules array, with each present port's serial read only when it is in the census, and call on_run_started themselves. They must also show waiting text and hide the result when a port goes away.

Tests should check that a different serial starts immediately. A same-serial passed module should wait with the passed time even after a long absence, unless another port showed the same serial. A failed or serial-less run should start only once the time away reaches the configured re-arm time, with an early return resetting the count. A busy module should get no verdict, and on_run_finished with no run under way should return false.